There is no way to clear a symbol's weekly close or open time. Setting CloseTime or OpenTime to blank text throws a TypeMismatch error, because blank reads as no time. Blank text should unset the stored time, and a cleared time should read as midnight. Other text that reads as no time should still throw and keep the old value.

Today CloseTime and OpenTime each pass the text to required_seconds, then store the seconds and the normalized time_text string. Blank input gets no special treatment, so it fails in required_seconds and throws TypeMismatch. That leaves callers with no way to clear a weekly time once it is set. I want blank input, judged after Trim so that " " counts as blank, to clear the text and set the seconds to 0, which reads as midnight. Anything else should keep the current path, so unreadable text still throws before the stored value changes.

The two setters are copies of each other. Rather than add the blank check twice, I put the logic in one private static helper, SetWeeklyTime. It takes the value plus references to the text field and the seconds field, and both setters call it. The helper reads the seconds into a local before writing either field, so a throw leaves the old values in place. I update the header comment on CloseTime to describe blank input. The existing test already checks that bad text throws and keeps "22:00:00". It should go on to set " " and expect CloseTime() to return an empty string.